A file name with a newline, tab or escape sequence breaks restore and verify output. The command line, the log and the restore window print it raw, so one entry spreads over several lines or emits terminal escapes. Every report and log line should stay a single readable line, with control characters visibly escaped. Separately, a replaced target file that has other hard-linked names should be called out in the report, because those other names keep the old content.

Today four places build the same report text by hand. The command line's --verify and --restore loops, RestoreReportLines and VerifyReportLines in the restore session view each concatenate the action or kind, the host path and the reason or detail in parentheses. None of them escapes anything, so a name containing "\n" or "\x1b[31m" goes straight to the terminal and the log. I'll declare LineText overloads for TRestoreLine and TVerifyLine in the header and have all of those callers use them. The text is then built once and passed through PrintableText, which writes each control character as \xNN. Patching each caller separately would let the copies drift apart again. The verify overload converts the path with Host only when it contains a backslash. The progress label in the window also needs PrintableText, since it shows the current file name.

The header comment also needs to say what happens with hard links. Backups keep one file per name, so when a restored file replaces one that has other names, the report carries a reason, and RestoreReportLines must list a Restored line whenever its Reason is non-empty. The test should use a name with a newline, a tab and an ESC sequence. It should check that the verify output, the restore output and the log each show the escaped form on one line, that the raw name never appears in the log, and that the window's report lines escape it too.